If the program ends after the printer has taken a job but before the job's id is written to the journal, the next start cannot tell what happened to that job. Its row is left unresolved, or is wrongly marked as never handed over. Such jobs should be found and followed to their end like any other, so every printed number keeps an accurate record.

Today TUnfinishedJobs gets each unfinished row's id, printer and jobId, and it looks jobs up by that id. A jobId of 0 is taken to mean the program ended before the printer took the job. That reading is wrong in the short window between submitPdf returning and the id being recorded: the printer has the job, but the journal does not know it. So each Job also carries the document name that the journal row was begun with, and the same name is handed to the printer at submission. When jobId is 0, the thread searches the printer's jobs for that name. If it finds one, it follows that job and reports the job's id in the outcome. If it finds none, the job never reached the printer.

Matching on the title would not do, because every receipt shares the same report title. The name has to be unique for each row, which is why the journal generates it. The caller must also write the discovered id back with setJobId before finish. A test should pin down both cases. In the first, the row is begun, the job submitted, and the id never recorded; on the next start that row ends Printed with the right jobId. In the second, the row is begun but nothing is submitted; that row ends Failed with jobId 0 and the "ended before handing over the job" reason.